A sound pack the program writes can fail to open again. When a pack holds tens of thousands of sounds under long folder names, its list of sounds grows past what the reader accepts, so the user is handed a file the same program then refuses. Whatever the program writes, it must be able to open. If a pack would really hold more than a pack may, writing should fail before any file is made and say plainly why, such as how many sounds are allowed.

Today `PackLimits` caps the manifest at 4 MB (`manifestBytes = 4 << 20`) and entries at 100,000, and `PackArchive::open` checks against those limits. `writePack` builds `manifestJson(manifest)` and re-reads it with `readManifestJson`, but it applies neither limit. So 35,000 entries with paths like "data/sound/effects/creatures/forest/level…/voice_….wav" plus a 32-character field per entry produce a manifest over 4 MB. It is written, and then it is refused on open. The reader and the writer disagree about what a pack may be.

I could raise only the manifest limit, or have the writer check only the bytes. The entry count is the real cap users think in, though. A manifest of 100,000 entries with long paths is around 40 MB, so I am setting `manifestBytes` to 64 MB, which lets any pack within the entry limit fit. The writer then checks both limits against the same `PackLimits`. It checks the count first, with a message saying a pack holds at most the limit and how many this one would hold. Then it checks the JSON size, with a message in MB as a backstop. Both checks return before anything is written, so no partial file is left behind. I am keeping the reading and writing limits in one struct so the two sides cannot drift apart again, and updating the comment to say that.

The test should pin down both directions. It builds 35,000 tiny files and asserts the manifest JSON exceeds 4 MB, so it really crosses the old limit. It writes the pack, opens it, checks the entry count, and reads the last entry's bytes back. Then it pads the entries to one past `PackLimits{}.entries` and expects failure with "at most 100000 sounds", and checks that no output file exists.